A front end that saves into a folder it holds open can still have that folder renamed, or something else put at its path, before the output is named. Outputs are made and named by path alone, so they could land in the wrong place or go through a link. An output should be able to go into a folder the caller holds open, and land in that folder whatever happens to its path meanwhile. On Windows, where the caller's handle does not share deletion, a test should prove this holds.

Today AtomicOutput::create takes only a final path. The POSIX side turns that into a folder path and names every temporary and final file relative to the working folder, with renameat2, link and unlink on full paths. A folder renamed between create and commit, with a symlink put at its old path, would send the temporary, the rename and the cleanup through the link. I give AtomicOutput a create_in that takes a held folder (descriptor or HANDLE, plus the path it was opened by). On POSIX every call goes through folder_ with the *at functions, and sync_file_system gets an overload that calls syncfs on the descriptor. It falls back to a full sync on EBADF, for a folder held by O_PATH. Windows has no simple relative-create here. So create_in there joins the path with a backslash, or uses the path as it is when it already ends in a separator, and calls create. That is correct only because the owner opens the folder without FILE_SHARE_DELETE.

The POSIX test renames the held folder, puts a symlink at its old path, and checks that for both namings the output lands in the moved folder. Nothing should go through the link and no temporary should remain. The Windows test opens the folder with FILE_SHARE_READ | FILE_SHARE_WRITE only, like Save does, and makes and writes a.tga through create_in. It checks that MoveFileExW on the folder fails, commits, closes the handle, and expects the folder to hold exactly "kept" in a.tga with nothing else in the test folder.